When someone who is not in my contact list offers me a file, the offer should be silently dropped. It should not show up among the transfers for that person. This holds even if that person then messages me and so gets added to my contact list.

The test shows the situation. Vera signs on and offers boris a file. She waits until her session's BytesSent grows, so the proposal has gone out. Then, on the same connection, she sends boris a text message. The message makes vera appear in boris's list with unreadCount of 1. The risk is ordering. If the file proposal is kept and only shown once its sender becomes known, or if the check for whether the sender is listed happens late, the proposal comes back as soon as the message adds her. The decision has to be made when the proposal arrives, against the contact list as it stands at that moment. It must not be deferred or re-evaluated later.

The receiving side probably needs a look to confirm that an incoming offer from an unlisted user is thrown away and not queued. The test should pin down three things. After the message arrives, Files().List(u"100004") on boris is empty. Boris's History for vera holds exactly one entry, her message, with no notice about a transfer. Waiting on the unread count proves the later message was processed, so the proposal had already been handled by then.